The game can only be played in a graphical window or full screen, or run headless for tests and scripts. A player on a machine with no graphical display, for example over SSH or on a bare console, is told that no display was found and cannot play at all. We want a way to play in the text terminal. It should be chosen explicitly with `--terminal`, and picked by itself when no display exists but standard input and output are a terminal. Clashing options should be refused clearly. The help text must explain how terminal keys map to the game's keys.

Today the command-line parser knows `--headless` and `--windowed` and has no way to ask for text-terminal play. In CheckCombinations I count the input sources: `--keys`, `--replay`, `--plan` and `--autoplay`. If more than one is given, the run is refused. `--replay` is kept apart from `--seed` and `--record`. The diagnostic modes `--dump-floors`, `--soak` and `--climb` must run alone and cannot be combined with each other. Where there is no display, the entry point prints the "no display found" message and stops.

I add a `--terminal` switch that sets `cl.terminal`, parsed next to `--headless` and `--windowed`. The real work of drawing and reading keys lives in a terminal front end elsewhere. The entry point hands that front end to Main. It also turns `cl.terminal` on by itself when there is no display, standard input and output are a terminal, and neither `--headless` nor `--windowed` nor a windowless mode was asked for. My part in this file is making the option exist, rejecting combinations that make no sense, and documenting it.

The terminal excludes the other two display choices. So the first check is that `--terminal` cannot go with `--headless` or `--windowed`. I put it before the source count so that the message names the real conflict. `--screenshot` writes a picture, and a terminal has no surface to save. So `--terminal` with `--screenshot` gets its own error rather than silently producing nothing. The diagnostic modes are windowless, so asking for the terminal with them is also a mistake. I fold `cl.terminal` into the existing "run on their own" check and add `--terminal` to that message, not a separate branch. Input sources such as `--keys` or `--replay` stay allowed with `--terminal`. The entry point already finishes a replay through the shared run-end path in terminal mode too, so there is nothing to forbid there.

One edge case is the automatic choice. It happens in the entry point after parsing, so CheckCombinations never sees an implied terminal. That is fine, because the auto path skips `--headless`, `--windowed` and the windowless modes, and so cannot produce a conflict. A remaining case is an automatic terminal run with `--screenshot`. That combination passes the checks, and the entry point's terminal branch returns before the screenshot is saved. The file is then never written and no error is reported, which still needs handling elsewhere.

The usage line now groups `--windowed | --terminal | --headless`. The option text says when the terminal is picked by itself and that it needs 80 x 33. A closing paragraph explains the terminal key conventions: Shift-runs where the terminal reports them, and '.' as a one-shot Shift, so '.5' rests. It also lists the Ctrl-alone substitutes ('0', Page Up, Page Down). F keys the terminal keeps for itself can be cast from the Magic page, and 'q' 'y' or Ctrl+C end the game like F12. These claims have to match what the terminal input code does, so I should check the text against it.

Tests should cover each new rejection: `--terminal` with `--headless`, with `--windowed`, with `--screenshot`, and with each of `--dump-floors`, `--soak` and `--climb`. Each case should get the exact message. The tests should also confirm that `--terminal` alone, and `--terminal` with `--keys` or `--replay`, parse without error, and that the usage string mentions the option.